The DTAUS reader and the DTAZV reader each keep their own copy of the routine that quotes offending bytes in error messages. Both put the bytes in double quotes and write unprintable bytes as \xNN. The same is true of the two-digit-year century rule, which the DTAZV side reimplements inline while claiming to read years "as the DTAUS reader" does. The two copies can drift apart without anyone noticing. We want one shared definition of each behaviour that both readers use, so their messages and date handling stay identical. What users see should not change.

Today the DTAZV reader builds its diagnostics with dtazv::Shown. That function is declared in the DTAZV record-fields header and defined in its source file. The DTAUS reader has a byte-for-byte identical Shown in its anonymous namespace. Both wrap the bytes in double quotes, copy bytes from 0x20 up to but not including 0x7F as they are, and render every other byte as backslash-x followed by two uppercase hex digits. The DTAZV FullYear works the same way. It repeats the "fifty years back" century arithmetic inline, while the DTAUS reader calls dtaus::FullYear from its TwoDigitYear header. Nothing is broken yet. The risk is duplication: the behaviour is meant to match across formats, but nothing enforces that.

I plan to move both pieces into core, as core/ShownBytes.h and core/TwoDigitYear.h, living in the detail namespace. Both readers already pull helpers such as Fill and MessageFill from core, and that is where shared pieces belong. One alternative is to have the DTAZV code include the DTAUS helpers directly. That would tie one format's reader to the other's internals, so I prefer a neutral home. I will also call the helper ShownBytes rather than keep the name Shown, because a bare Shown in detail reads too vaguely once it is shared.

In this DTAZV reader file the work is mechanical. Every dtazv::Shown call becomes ShownBytes. That covers the missing-Q-header message, the report-expected and unknown-record-head messages, the third-decimal check, the report-flag mismatch (where both the found and the expected flag get quoted) and the trailing-bytes message. The trailing-bytes case builds a one-byte view from a local char, and it has to keep doing so. The unqualified name should resolve through the namespace nesting, or through a using-declaration if it does not; I need to check which. The declaration of Shown comes out of the DTAZV header, and that header includes core/ShownBytes.h in its place, so this file picks it up transitively. In RecordFields the definition goes away, its calls change to ShownBytes, and FullYear delegates to detail::FullYear with the current year. The DTAUS reader loses its local Shown and its dtaus::FullYear, and switches to the core header. The old dtaus/TwoDigitYear.h probably has to be removed or forwarded, and the build files need the new sources.

Edge cases are the same as before, because the logic moves unchanged. An empty view shows as two quotes. A byte of 0x7F or above, or below 0x20, shows as \xNN. For the year, the century window has to stay exactly as it was. The two-digit year is placed in the hundred years starting fifty years before the current year, and if the result lands before that first year it moves up a century.

For tests I want the shared helper pinned directly. It should quote plain ASCII unchanged, render control bytes and high bytes with uppercase hex, and handle empty input. FullYear should be checked at the window boundary, with values just below and at thisYear − 50. Existing message tests for both readers should still pass with identical text.